When corner optimisation is on and the calibration targets fall in inconsistent halves, the result should report that inconsistency, not the optimiser's error. Today the optimiser still runs and can overwrite the error with its own failure code. That hides the real cause.

`RawCalibrate` sets `result.error` to 1 when there are fewer than two targets. According to the case I'm fixing, it also flags targets that sit in inconsistent halves somewhere before the extents are computed; I still need to look up the exact code it uses there. The optimisation block is gated only on `optimizeCorners` and the target count. So with two or more targets in inconsistent halves, `OptimizeCorners` still runs. It changes `extents` and `result.rounds`, and if it fails or doesn't converge it sets error 3, replacing the real reason.

I'll gate the block on `result.error == 0` instead of on the target count. That covers the fewer-than-two case, because it already sets error 1, and any other earlier failure, so I won't have to list each condition. A short comment explains the intent, and I'll fold the error-1 check onto one line.

A test should use inconsistent-half targets with `optimizeCorners` on and check that the error is the inconsistency code, not 3, and that `rounds` is untouched. A valid input should still optimise as before.